The platform layer's locale-to-language mapping returns a plain int, and its system-default function has a name unlike the Windows-style helper the rest of the code expects. It should return a 16-bit language identifier instead. The system-default function must be callable as platform::SystemDefaultLangID, so callers and tests read like the familiar Windows API.

At present, LanguageIdOfLocale parses a locale string of the form language[_REGION][.codeset][@modifier] and looks up the language in kLanguages. It builds the identifier by shifting a sublanguage left by 10 bits and OR-ing in the primary language. There is one special case: Spanish with the "traditional" modifier uses kSpanishTraditionalSort as the sublanguage. SystemDefaultLanguageId checks LC_ALL, then LC_MESSAGES, then LANG, and maps the first non-empty value. Both functions return int, even though the value is really a 16-bit LANGID. I want both to return std::uint16_t, and I want to rename the default function to SystemDefaultLangID to match the Windows naming. The shift-and-OR expression is computed as int, so I add an explicit static_cast at each return to keep narrowing warnings quiet. kUnknownLanguage probably fits in 16 bits already, but I should check it.

The declaration in the matching header needs the same new type and name. The startup-language selection code calls the function by its new name and still stores the result in an int, which is fine because the value widens. The existing tests only need the rename. They should keep pinning the lookup order and the values 1036, 3082, 1041, and 1033 as the fallback when no variable is set.